If a stop is asked for before the repair's first step begins, the repair still copies the database before it notices the request. It then stops after the copy, so the user waits through work they did not want and a work file is made for nothing. A stop that is already pending when the repair gets past its setup should end the repair before anything is copied. The repair should report that it stopped after opening the library, leave the database as it was, and leave the quit message in place for the dialog's loop.

Today Repair first checks that an unfinished change was rolled back. It then deletes the work files a killed run left, using DeleteLeftWorkFiles, and goes straight to m_steps.CopyFile of the database into the work file. The stopAfter check is only asked after a step has run, with labels such as "copying the database". A quit message that was posted before Repair was called therefore goes unseen until the copy is done. The first step always runs, even when the user had already asked to stop.

My fix is one more stopAfter("opening the library") right after the left work files are cleared and before the copy. Putting it there means the lock is held and the old work files are gone, so an early return leaves nothing new behind and the status names a real point reached. Putting it earlier, before the rollback check, would skip that cleanup and that check, and I want both to run anyway. I am relying on stopAfter to peek at the quit message without removing it, and to set the status the same way it does for the later steps. That should hold, because the existing cases already expect the quit message to stay, but I need to confirm it.

The test gets a new kFirst case in StopAskingSteps. Its enum gets a new first value, and the existing kCopy, kRebuild and kSalvage values shift by one, so anything that depends on their numbers needs a check. For this case the test posts the quit message itself just before calling Repair, inside the BusyRun scope. It expects the status "opening the library" and no salvage. A new copies counter, counted in CopyFile, lets the test assert that the count is zero. The case then goes through the shared checks: the database is byte-identical, no box is shown, no work files are left, and WM_QUIT is still in the queue.